The plug-in editor has a fixed size today. The only time it changes is when the host hands over a new screen scale. Users who drag the host's editor window cannot make the editor bigger or smaller. The editor should be freely resizable between its smallest and largest scale and keep its aspect ratio. A size the user picks should stick across later openings of the window, until the host reports a different screen scale.

Right now `ScalePercent` takes the host's scale if one was given and otherwise falls back to the system scale. `SetScale` overwrites `hostScalePercent_` and, when the effective percent changes and a surface exists, rebuilds the surface and resolves the art again. The editor interface now has `SizeLimits`, `ConstrainSize` and `ResizeTo`, so Graphics needs to answer them. I'll add `chosenPercent_`, which outranks the host scale, and build an `EditorSizing` from `width_`/`height_` with `kMinScale`/`kMaxScale`. That gives the limits, the snapping and the percent that fits a dragged size. The surface-rebuild tail of `SetScale` becomes a shared `ScaleChanged(before)` so that `ResizeTo` can reuse it.

There are two traps. First, hosts call `SetScale` with the same value on every opening. Clearing the user's choice on each call would throw it away, so I clear `chosenPercent_` only when the incoming percent differs from `hostScalePercent_`. Second, hosts also announce the size the editor already has. If `ResizeTo` turns into the current percent, it answers false and stores nothing, so the host's echo of our own request does not count as a user choice. Tests should cover three things: a resize changes the scale and survives a repeated identical `SetScale` but not a different one; resizing to the current size reports no change; and constrained sizes come out snapped to the aspect within the limits. The view layer needs its own check that the frame's answer to our own resize request does not reach `ResizeTo`.